The physics code's world-sliding for capsules and spheres, and its push-out from solid props, can only be used inside the physics step. Entity movement and tests need the same collision behaviour directly, with clearly documented inputs, return values and contact reporting.

The header offers the worker controls and phys_step, documented only as capped at 0.1 s. Its comment does not say that the scene argument goes unused, and a caller might think the scene must be valid. The slide and push-out routines probably exist only as file-local helpers in the physics source, so any other code has to copy them. I would rather make those definitions non-static and declare them here than keep a second copy. Alongside this, the lower-level 16.16 world primitives become public in the collision header.

The declarations need precise contracts. A capsule runs upward from the position by its height, and a height of zero or less means a sphere. Resolution takes up to four passes, slides the velocity along what it meets, and returns 1 when standing on ground. For an entity with a contact callback, world contacts go into the buffer up to the limit, or straight to the callback when there is no buffer. Velocity, entity, buffer and count may be null. props_push_out returns 1 when it moves the body. Tests should pin the ground return, velocity sliding, the buffer limit, null arguments, and the sphere case.